The logarithmic offset for delay modulation appears twice inside DelayCore::process. Once it is computed per channel at block level, and once per sample when the targets are filled. Each place defines its own identical copy of the formula, so a fix or a tuning change has to be made in both and could easily drift apart. I want the formula to live in one place, shared by both code paths. The output must be exactly the same as now, including the zero-length case and the float-precision step for the length-to-time conversion.

Today, in the log-scale branches of DelayCore::process, two separate lambdas named logOffset compute the same thing. Each first converts the length to a time as a float, t = len * inverseRate, and returns 0.0 when t is exactly zero. Otherwise it sets b = t * 1428.0 and u = depth * m * b, then returns ((b + 1) * u / ((u + 1) * b)) * len. Both lambdas capture depth and inverseRate by reference. One feeds offsetL and offsetR. The other fills targetsL and targetsR from lenL and lenR minus the offset, reading modulationLeft or modulationRight when those are present and using 0.0f otherwise. The duplication is the whole problem. The two copies are identical now, but nothing keeps them that way.

I'll move the formula into a free inline function, logarithmicOffset, in the anonymous namespace next to the other helpers. It takes depth and inverseRate as explicit parameters because it can't capture them. I prefer a free function to hoisting one lambda higher in process, because the two uses sit in different branches, and a namespace-scope helper is the way the file already shares small pieces of math. I have to keep the types exactly as they are. t stays a float computed from (float) len, so the zero test and the later rounding behave as before. m stays a float, and the return value stays a double. Both calls are noexcept-friendly, so marking the function noexcept is fine.

Nothing else in this file needs to change. A test should run process with log-scale modulation and check that the output matches the earlier output bit for bit. It should cover a zero delay length, where the offset must be 0 so no division by zero occurs. It should also cover null modulation pointers, where m is 0, u is 0, and the offset is 0.